Only the exchange code can walk a bank's records the way the testing program itself reads them. Tests and other tools that need to know what the program will actually see have no way to ask. This matters most for banks made by hand in other programs, where PrOtvet is stored as text, so "02" or " +3 " must come back exactly as typed. Other code should be able to walk any bank the program opens, getting each record's texts as stored and its record number, with the same errors for a missing file or missing fields.

Today `readBank` sits in the anonymous namespace of the exchange code. It checks that the path is a file, opens it through `ADOConnection`/`ADOTable` and checks the table has Name, Vopros, Otvet1–4, PrOtvet and Graph. It then visits each record with `line` set to its record number, the texts taken with `fieldText` and the picture with `fieldBytes`. It throws `Error` when the file or a field is missing. Nothing outside this file can call it, so a test that wants to know how a bank looks to the program would have to copy this loop or read the file some other way.

Going through the bank writer's own reading, or straight SQL, would be tempting, but neither is what the program does. It reads through the ADO layer in text form. A PrOtvet column typed TEXT holding "02" is exactly where a shortcut could give a different answer than the program. So I keep the one function and make it public rather than writing a second one. The body stays as it is. I only move it out of the anonymous namespace into the surrounding one, just before `formatNamed`.

The header of the exchange commands needs a declaration taking `exchange::Question`. For that it must include "question.h" and `<functional>`. Its comment should say the walk covers any bank the program opens, gives texts as stored and `line` as the record number, and throws `Error`. The existing callers, probably export and check, keep calling it unqualified from inside the namespace. That needs a look to confirm nothing else in the file has the same name.

For tests, I am adding a fixture that builds a bank whose PrOtvet column is TEXT, so values like "02" and " +3 " keep their form. A test should walk such a bank and pin down that PrOtvet comes back unchanged, leading zero and blanks included. It should also check that `line` runs 1, 2, … in record order, and that a missing file or a table lacking one of the eight fields raises `Error`.